The title bar on the front-end screens does not always match the club it acts on. When I pick a club in the club screen's list, the badge in the title bar keeps showing the club that was selected before. After that, if I go to the vacancies screen, which has no badge, and choose the first team from the title bar, I get the squad of whichever club I last picked, not my own. The title bar's rows should always be about the club whose badge it shows. On a screen with no badge, they should default to the user's own club.

Right now the title bar's badge and the club its rows act on have drifted apart. Clicking a row in the club screen's list changes `SelectedClub`, but the badge at the left of the title bar is probably only redrawn later. Until then it shows the previous club while the rows already point at the new one. `SelectedClub` also seems to outlive the screen. When I move on to a screen that draws no badge, such as the vacancies, the title bar's first-team row still opens whatever club was last picked, even though nothing on that screen says so. The fix belongs in the front-end code, not here. In this test file I need to pin down both halves and bring the existing tests in line with how the club list is read.

The club list does not always start at its first entry. Rows on screen are offset by `ClubMainListTop()`. The profile test indexes `ClubMainClubList()[row]` from zero, so once the list is scrolled it reads a club that is not actually on the clicked row. I'll take a pointer at `ClubMainClubList() + ClubMainListTop()` and use that for both the skip-the-user loop and the club it records. That way `rowClub` is the club under the right-click at 97 + row*26 + 10.

For the new test, I want a club whose badge would visibly differ, otherwise an unchanged badge would pass by accident. After the club screen is up, I'll read the back-buffer pixel at (20, 44) as the current badge colour. Then I walk the shown rows for a club with an id from 0 to 1199 whose `GetKitColour(GetClubColour2(club))`, packed the same way as the buffer (blue high, red low), differs from that pixel. I'll click that row by its hot item, width 196 and y of 97 + 26*row. After a short wait I'll read the pixel again and expect it to equal the picked club's colour. If the badge lags, the failure message says it is still showing the club before.

Next I'll go to the vacancies screen through the title bar popup at x 322, choosing the row with text id 791. From there I'll use the popup at x 171 to pick the first team, text id 158. On the squad list I record `SelectedClub` and expect it to be the user's club. Afterwards I click the back control at (743, 559) and run `DoMainMenuOption` up to four times until the club screen returns, so the fixture leaves things tidy. I'll stop early if the window is asked to close.

There are edge cases. No suitable club might exist in the shown rows, and the picked club might be the user's own. `ASSERT_GE(picked, 0)` and `ASSERT_NE(picked, user_)` catch both, so the test never quietly checks nothing. The popup row finder matches on `POPUP_TEXT_ID` entries and returns -1 when the text is missing. The state the test writes from menu-thread callbacks is held in statics, because those lambdas run on the menu side.

Another test, the one about talks left by the title bar, will probably break once the fix lands. It sets `SelectedClub` to the user's club directly and then uses the title bar's squad row. If the rows now follow the picked badge rather than a raw variable, that shortcut no longer means "the title bar is about my club." I'll change it to click the user's own row in the list, matching on `ClubMainListTop()` plus the row, and wait before using the title bar. The new test needs the new includes for vacancies, the back buffer and kit colours.